The form background and the MDI client background each carry their own copy of the same tile-or-stretch painting logic. The two copies can drift apart, and one fix has to be made twice. I want one shared routine for painting a picture background, used by both, so they behave the same.

TbsSkinForm::PaintBG picks a source picture and a part B of it. It then renders W x H off-screen into a TBitmap. The picture is tiled with BitBlt, or stretched with StretchBlt according to FSD->StretchEffect and FSD->StretchType (full, horizontal strips or vertical strips), and the result is copied to DC in one step. PaintMDIBG repeats this almost line for line, with MDIBGStretchEffect and MDIBGStretchType, and always uses the whole picture from 0,0. The only real differences are the source rect and the two settings. So I'll lift the body of PaintBG into a free function, PaintPictureBackground. It takes DC, W, H, Src, B, Stretch and Type, and PaintBG calls it with its part B. I'm making it a free function rather than a member because it needs nothing from the form, and PaintMDIBG can call it with the full picture rect.

The early return for an empty source or target size has to stay inside the shared routine, so that both callers keep that guard. The function gets declared in the header next to the class. A test should check that the tiled and stretched output is unchanged for both a partial rect and the full picture. It should also check that nothing is drawn when the width or height is zero.